Writing a file's cached content to disk fails whenever any other handle has that file open, even a handle opened with full sharing. A replacement whose fill step flushes through this path then fails, and the leftover is deleted, whenever a reader or another part of the program is looking at the file. Flushing should succeed whenever other openers allow it. The attribute handling around replacing a target should also be easier to read. Today one check both decides whether replacing is allowed and quietly works out which attributes to carry over.

Today `flushToDisk` opens the path with `CreateFileA` using `GENERIC_WRITE`, `OPEN_EXISTING` and a share mode of 0. A share mode of 0 asks for exclusive access. If anything else holds a handle on the file, the open fails, `flushToDisk` returns false, and the flush never happens. The call only needs a handle to pass to `FlushFileBuffers`, so it has no reason to lock others out. I want to open it with the project's all-sharing mode, `kShareAll`. I still need to check that `kShareAll` is defined where this code can see it and that it covers read, write and delete sharing. It also matters that the file may be renamed or removed shortly after.

Exclusive access fails in practice because the flush runs inside a `fill` callback that `replace` drives. The new file is named from the target plus `kNewFileSuffix`, and another component, or the fill itself, may still hold it open. In that case the whole replacement fails and `removeLeftover` deletes the new file. Opening with full sharing fixes this. It does not weaken anything: the other handles were already allowed, and this handle only flushes.

While I am in this code I also want to untangle `mayReplace`. It currently calls `GetFileAttributesA` itself and writes an out-parameter `kept` as a side effect. So one function answers "may I replace?" and also "what attributes should the replacement carry?". I will have `replace` read the target's attributes once and split the two questions into two functions that take that value. `mayReplace(targetAttributes)` keeps its rules: a missing file counts only when the error is `ERROR_FILE_NOT_FOUND`; otherwise the target must not be a folder and must not be read-only. The second function, `attributesToKeep(targetAttributes)`, returns `FILE_ATTRIBUTE_NORMAL` for a missing target or one with none of the `kSettableAttributes` bits, and otherwise returns the target's settable bits. That matches the old logic.

I also considered keeping the out-parameter and only renaming it. I rejected that because the out-parameter is exactly what made the old function hard to read. Reading the attributes once in `replace` also means both decisions see the same snapshot.

There is one subtle point. `mayReplace` calls `GetLastError` when it sees `INVALID_FILE_ATTRIBUTES`, and that error now comes from a call made in `replace`. This is only correct if nothing that can overwrite the thread's last error runs between `GetFileAttributesA` and `mayReplace`. In the new `replace`, only the `const` initialisation sits between them, so the ordering holds. I will keep that in mind if anything is ever inserted there. I will also reword the comment on `replace` so it reads as steps: fill, then set attributes, then move with `MOVEFILE_WRITE_THROUGH`. I will add a one-line comment to `writeNewFile`. Neither comment changes behaviour.

Tests should check these points. `flushToDisk` must succeed while another handle with full sharing holds the file open; before the fix that case fails. `replace` must refuse a read-only target and a folder, and must accept a missing target. A replaced hidden or archive file must keep those bits. A new target must end up with normal attributes. A target with no settable bits must also get normal attributes. After a forced failure in `fill`, no file with the new-file suffix may be left behind.